On a terminal, the progress line ("Synchronising 1 of 2 objects: …") is cut at its end when a file name is too long, so the part that identifies the file, its own name, disappears. A long name should lose its middle instead, marked by an ellipsis, so the counts and the file's name stay readable. The line must never exceed the terminal width, including for wide characters, and must stay valid UTF-8.

Today the progress line is built by putting the counts before the path and then shortening the whole string to the terminal width, probably with Terminal::FitWidth. The existing IsCutBetweenCharacters test shows that cutting respects character boundaries. Since the path comes last, a deep path loses its tail, which is exactly the file name and extension a user wants to see. I want a helper next to FitWidth that takes the fixed head and the name separately. If the whole line fits, it stays unchanged. Otherwise the head is kept, and the name keeps some of its start, then "…", then some of its end, so that the whole line fits within the available width.

The ellipsis takes one column. Each wide character, such as a CJK character, takes two columns, so the space a piece needs has to be measured in columns, not bytes or code points. A wide character that would overrun the budget by one column must be dropped whole, never split. When there is room for less than a useful fragment (in the test, with 31 columns, only "/" is left after the 30-column head), middle shortening makes no sense, and the line is simply cut at its end. The test pins down these four cases: a short name that fits unchanged, an ASCII name shortened in the middle, a name with wide characters, and the no-room fallback. For each case it also checks that the result is valid UTF-8 and that FitWidth leaves it unchanged. The progress-printing code then has to call the new helper instead of fitting the joined string.